Reading a text file is written out twice, once in each platform backend. Both copies repeat the same path-empty check, the same way of filling in the failure report, and the same decode step with its "cannot be decoded in code page" message. Only fetching the bytes really differs by platform. The duplication lets the two backends drift apart in how they report failures. One shared path is wanted, so reading behaves the same everywhere. A comment on the undefined-character constant also needs to say more exactly what it covers.

Today each backend's ReadTextFile resets the ReadFailure, rejects an empty path with "no file name", reads the file its own way (POSIX open with O_NONBLOCK, or GetFileAttributesW on Windows), then calls DecodeTextBytes and sets the code-page reason if decoding fails. Only the middle part belongs to the platform. I will narrow each backend to a per-backend ReadFileBytes that returns the raw bytes, or nothing with `why` filled in. ReadTextFile moves into the shared file next to DecodeTextBytes, where it keeps the empty-path check and the decode message. I considered a shared helper that each backend calls at the end. I prefer the reverse, shared code calling the backend, because the backends then hold no policy at all. The other choice would still leave two entry points that can drift.

ReadFileBytes may assume a non-empty path, and its declaration should say so. On Windows I will assign `why` whole instead of field by field. That changes nothing, since `why` was reset just before. A failed read must return before any decoding, and a decode failure must leave `missing` false. The undefined-character comment gets a wording fix to make clear that 0x30FB is what Windows gives for a Shift-JIS sequence that names no character. Tests should pin the empty-path report, a missing file setting `missing`, a directory failing, and an undecodable file reporting the code page.